The bus server test file, like several other test files in the project, does not match the project's formatting style. System headers are mixed in with standard headers and not grouped. A few statements run past the column limit, such as the `bytesOf` lambda and the `PROBE` error expectation in the unplug test. Running the formatter over the tests therefore produces noise. I want the file brought into line so formatting checks pass and later diffs show only real changes.

The include block at the top currently interleaves `<algorithm>`, `<atomic>`, `<fstream>` and `<thread>` among the POSIX headers `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>`. The formatter's ordering puts the `.h` system headers first and the standard library headers after them. Two lines are too long for the column limit. One is the one-line `bytesOf` lambda in OddReportsAreLoggedButNotAnswered. The other is the `EXPECT_EQ` on `Converse(socket, "PROBE " + cfgPath())` in UnplugClosesEverythingAndPlugBringsItBack.

I'll reorder the include block and wrap those two statements the way the formatter does. The lambda body goes on its own line, and the `EXPECT_EQ` argument continues aligned under the open parenthesis. I won't hand-tune the layout differently, because the point is for the formatter to leave the file unchanged from now on. The same pass touches other test files: the firmware, factory profile, lighting page and keyboard catalogue tests. The edit is whitespace and ordering only. Include order between standard and system headers shouldn't matter here, though the build still needs a check.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and a formatter run in check mode should report this file clean.